Every Taken reserves room for kMostFiles entries when it is built, whatever the actual take. Small takes waste memory, and a take is only covered if it stays within that fixed count. The reservation should match the files about to be taken.

Right now the Taken constructor calls files_.reserve(kMostFiles), so that add can later note a handed-on file without the vector having to grow. That guarantee only holds while the number of files stays within kMostFiles. It also costs a full-size allocation for every Taken, even one holding a single file or none. The constructor cannot know the real count, but take_held does: it has the candidates list in hand before it starts looping. So I'll drop the reserve from the constructor and give Taken an expect(files) method. take_held calls it with candidates.size() after the imported folder is created and before the loop. The stopping() break and failed take_one calls only mean fewer adds, so that size is enough for every add in the loop.

I still need to look at other places that construct a Taken and call add, since they would lose the implicit reservation. A test should check two things. Taking exactly the candidate count causes no reallocation, and a take of a few files no longer reserves kMostFiles. The suffix rewrite in move_into is separate tidying.